Pressing Stop in the profile window always reports "Stopped; the receiver may hold part of the profile." That is only true when a profile was being applied. Saving the receiver's configuration or verifying it against a profile only reads from the receiver, so after stopping one of those the warning is wrong and may send the user off to check a receiver that was never changed. When an apply is stopped, the status line should keep warning that the receiver may be partly configured. When a save or verify is stopped, it should just say the run stopped.

Today `TprofileForm::stopButtonClick` returns early if nothing is running. Otherwise it stops `runTimer_`, resets `run_`, disables the stop button and writes one fixed status text. The form drives all three kinds of run through the same `run_` object, and the stop handler never asks which kind it is stopping. So a save or verify that is cut short gets the same "may hold part of the profile" warning as an apply, even though only an apply sends settings to the receiver.

The run already knows what it is doing: `vx::ProfileRun` exposes `mode()`, and one of its values is `vx::ProfileRun::Mode::Apply`. The handler should branch on that. The one catch is order. `run_.reset()` destroys the run, so I have to read the mode into a local before the reset. Reading it afterwards would dereference an empty pointer. The early `running()` check already guarantees `run_` is present at that point. I could keep a separate flag on the form that is set when an apply starts, but that duplicates state the run already holds and could drift out of step. Asking the run itself is simpler.

For the text, an apply keeps the warning, written as "Stopped: the receiver may hold part of the profile." with a colon, which reads better than the old semicolon. Every other mode gets a plain "Stopped." I would rather not list each non-apply mode by name. The only thing that matters is whether settings were being written, and a single comparison with Apply captures exactly that. Any future mode that only reads will also fall into "Stopped." by default. Both strings stay wrapped in `tr()` so they can still be translated.

While I'm in this file, I'll rewrap several long lines to the project's column limit: the save dialog call, the `receiverPort` return, the `parseProfile` call, the timer restart in `advance`, the comments message in `finish`, and the background colouring in `showRows`. This is only formatting, with no change in behaviour. The same rewrapping applies in the neighbouring profile sources and tests. I'll keep those edits purely formatting so they don't hide the one behavioural change. A separate test that the window refuses to start without a monitored port fits alongside this. It checks that `running()` stays false and that exactly one "Error" message appears with the not-monitoring text.

A test for the stop behaviour should run each mode against the simulated receiver and press Stop partway through. After stopping an apply, the status label should read exactly "Stopped: the receiver may hold part of the profile." After stopping a save or a verify, it should read exactly "Stopped.". In every case the stop button should end up disabled and `running()` should be false. The test should also press Stop with nothing running and confirm the status label is left unchanged, which pins down the early return.